When a save succeeds but its folder cannot be synced, the warning about it can pop up while a long action is still running under the wait box. It should appear only after that action has finished, so it never interrupts an action halfway through.

Today warnUnsyncedLater sets m_unsyncedWarningDue and queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the message box out of the write itself. But the wait box, while it waits for the screen to paint, runs queued calls. So the queued warning can fire and show Prompter's Exclamation box before the action that did the save is over. Deferring by one event-loop turn is not enough, because the wait box spins the loop itself.

I keep the queued hop and, inside it, hand the body to BusyScope::whenIdle on this. The flag reset and the m_ended check move inside that idle callback. That way a second unsynced write during a long action still only queues one warning, and a warning after shutdown is still dropped. I still need to check how whenIdle behaves when no scope is active: probably it runs the callback right away. The test should hold a BusyScope and force folder sync to fail with EIO. It then writes, paints the wait box and processes events, and asserts that no prompt has come up. After the scope ends, it expects exactly unsyncedWriteText, with no override cursor set when the prompt appears.